Several tests write scratch files under a hard-coded /tmp path with their own mkstemp or getpid names, and each test has to delete its own files. When an assertion stops a test early, those files stay behind. Every test should get its scratch files from one shared, scoped test folder that is always cleaned up, and paths passed to the shell should be quoted.

Today ParseWithPython builds a name from a "/tmp/ribbelo_guide_check_XXXXXX" template, calls mkstemp, writes the guide bytes through fdopen and fwrite, and later calls remove(name). Nothing checks fdopen's result. If an EXPECT fails, the test goes on. But any early exit or crash between mkstemp and remove leaves the file in /tmp. The name is also pasted unquoted into the python3 command line.

The test helpers already have a TempFolder class that deletes its whole folder in the destructor. It now lives in its own header, tests/support/temp_folder.h, so the other tests can include it on its own. I will use it here: make a folder, write guide.html into it with a binary ofstream, and let the folder's lifetime do the cleanup. That removes the explicit remove() call and the mkstemp and fdopen code. I will put the path in single quotes when building the command, because TempFolder's directory need not be a plain /tmp name. Tests that use Dir() check that it is not empty. Here the write and the python exit status should show a failure, so I leave that check out. The same change of include and cleanup goes into the other tests that made their own temp files.